The error-propagation macro that returns early on a non-errOK code is copy-pasted into several player and loader source files, while the MOD, S3M and IT file/memory entry points still spell the same check out by hand. I want one shared definition and the loaders using it consistently.

Right now gmpLoadMOD and gmpLoadMODMemory each store the result of fileOpen or fileOpenMemory in a local error, test it, and return it before calling LoadMOD. The S3M and IT wrappers do exactly the same. Meanwhile the XM loader and three other player sources each carry an identical private CHECK that evaluates its argument once into error_ and returns it unless it equals errOK. The duplication is the real problem, since four copies can drift apart. I'll move a single CHECK into the shared error header, next to midasError and midasUninitError, and delete the per-file copies.

The MOD wrappers then collapse to CHECK on the open call followed by return LoadMOD. There is one subtle difference. The old code returned on any nonzero value, while CHECK compares against errOK. These are equivalent only if errOK is zero, which I still need to confirm. This file probably also needs that header reachable through its includes. For tests, a missing file and a memory open error should still return their error codes unchanged.